The dump's outline and its HTML page disagree on alert speeds. The outline prints a speed with two decimals ("49.97 km/h"), while the page rounds it to a whole number. A speed limit written as 50 km/h, which the file stores as 13.88 m/s, shows as 49.97 km/h in the outline, and a 0 speed shows as "0.00 km/h". Both views should print every alert speed the same way and read like the limit that was intended.

Today the outline formats an alert's km/h with "%.2f" from Speed * 0.036. The page has its own helper that formats "%.0f km/h". One shows false precision and the other hides real fractions: 30 mph is stored as 13.41 m/s, which is 48.28 km/h, and the page rounds that to 48. What I want is one shared formatter that both sides call, so they cannot drift apart again. I'll add it next to HexText and OffsetText, and the page's Speed helper will just forward to it. The rule is to print a whole number when the stored hundredths of m/s fall within one hundredth of m/s of a whole km/h, and otherwise print two decimals. One hundredth of m/s is exactly 0.036 km/h, so I'll do the arithmetic in integer thousandths of km/h (hundredths × 36, widened to 64 bits). That avoids floating-point edge cases. I round to the nearest whole and compare the gap against 36. The gap check must be strict, and I take the absolute difference without unsigned wraparound.

In the outline's two alert branches I swap the km/h argument for the formatter's text and change the format to "%s". The existing outline test expectations change to "50 km/h" and "0 km/h". New tests should check that the outline and the page produce the same list of speeds, both on the examples file and on the 30 mph peer file ("48.28 km/h").